The new-process start-up benchmark stops its clock only after two things happen: the X server maps the program's main window, and the program answers a window-manager ping sent to that window. The ping step makes the result depend on whether and when the program handles pings from its event loop. If no answer arrives, the wait only ends when the process exits. The end point should simply be the moment the X server maps a top-level window of the process. The goal describes exactly that moment, and the result should not rest on ping support.

Right now `WindowWatch::WaitShown` polls the xcb connection. When it sees a MapNotify on the root's substructure, it checks that window's `_NET_WM_PID` through `ProcessOf`. If the window belongs to the process, it keeps that window and calls `Ping`, which sends a `WM_PROTOCOLS` client message carrying `_NET_WM_PING`, the current time and the window. It then waits for a ClientMessage whose type is `protocols_`, whose first datum is `ping_` and whose third datum is the window. Only that answer ends the wait. The comments say this on purpose: the program answers from its loop, so the clock stops after start-up is over.

The trouble is that the measured point now depends on the program's ping handling rather than on the window being shown. If the program does not advertise or answer `_NET_WM_PING`, the wait never succeeds. It only ends when the process dies, which probably happens through the part of `WaitShown` that checks whether the process has ended. The answer also adds a trip through the program's event loop on top of the show. The stated goal for 10,000 servers is about a new process getting its window shown. By the time the X server maps the main window, start-up, the row reset and the window's show have already run, so the map event is a sufficient and more direct end point.

I could keep the ping as an optional second stage, for example with a timeout, and fall back to the map time. That would give two different meanings to one number depending on the environment, and would leave a timeout to tune. A single definition is cleaner, so the ping logic goes entirely. That means dropping `Ping`, the `protocols_` and `ping_` atoms and their lookups, and the remembered `window` variable. What remains is a test that the MapNotify window's `_NET_WM_PID` equals the process id. The first such map returns true.

For edge cases: MapNotify events from other clients' windows are still filtered out by the pid check. The substructure mask on the root means only top-level windows are reported, which is what "main window" needs here. If the program maps a different top-level window first, such as a splash or dialog, that now ends the wait. The old code had the same property for the first window, since it pinged whichever matching window mapped first. Whether `_NET_WM_PID` is always set before the map is worth a look. If it were set later, `ProcessOf` would miss the window and the wait would hang until the process ended. The process-ended path keeps returning false.

The comments have to follow the new end point. The file header currently says the new-process run ends when the program answers a ping. The class comment mentions answers to pings. The `WaitShown` comment describes the ping. The comment on `BM_ProcessStartupToShownMainWindow` says "its loop answering". All of these should instead describe the X server mapping the main window and say what has already happened by then. Anything else that relied on the ping atoms should probably be checked, though they seem local to this class.

To check the change, I would run the process benchmark against a folder and confirm that each iteration finishes promptly once the window maps, without needing a window manager or ping support. A program that exits without mapping a window should still produce false rather than a hang. Times should come out equal to or lower than before, since the loop round trip is no longer counted.